The input code has drifted from the project's formatting. Several files have lines longer than the column limit, one-line function bodies and conditionals, and hand-aligned comments and tables that the formatter would lay out differently. The input update file also carries leftovers: an include it no longer needs, and a step that masks each player's buttons to the logical range that may do nothing useful. I want these files brought back in line with the formatter and the leftovers cleared, with no change to how input behaves.

The formatter would reflow this area: in the input update file, the up/down branch of ResolveOpposites and the new-key check in CollectNewKeys are single lines that run past the limit. The button index enum, the default pad and layout tables, the headless pad GUID initialiser, the one-line helper bodies and the test fixture's Directions helper and case tables are in the same state. I will let the formatter rewrite all of them so later edits stay free of formatting noise. None of that changes behaviour.

Two things in the update file are more than layout. The file includes cstring, and I need to confirm nothing left in it uses memcpy, memset or similar before I drop it. UpdateInput runs ApplyKeyboard and then ANDs g_CurrentButtons[p] with kAllButtons, which is built from kLogicalButtons (20) before ResolveOpposites. That is probably a no-op, but only if every path that writes g_CurrentButtons (keyboard, pad buttons, hat, stick, triggers) sets bits below kLogicalButtons alone. I need to check those writers, including how map columns turn into bit shifts, before removing the mask and its constant. If a writer can set a higher bit, the mask has to stay.

I will not add new tests. The existing UpdateInput tests for opposite directions, hat plus stick, triggers and pad layout must pass unchanged after the reformat. They are what show the cleanup kept behaviour the same. Their case tables only change in layout.